The setting that keeps the X connection from using shared memory for paints is applied only when the program starts through its normal live platform. A run-time built with some other platform, as live tests do, gets a QApplication that paints through shared memory. Tests then draw differently from the game. Every run-time should paint the same way, whatever platform it is given. A user's own choice of the variable must still win, and programs we launch must not inherit our setting.

Right now the one-argument Runtime constructor sets QT_XCB_NO_MITSHM to "1" when it is not already set. It then calls start() and unsets the variable afterwards. The constructor that takes a platform calls start() directly and never touches the variable, so any run-time made that way connects to X with shared memory on. The variable matters only at one moment: when QApplication is constructed, because the X connection reads it once then. That construction happens inside start(), right after platform::Install. So the natural home for this logic is start(), wrapped tightly around the QApplication creation. Copying the block into the second constructor would also work, but it duplicates code and still leaves the variable set during platform installation for no reason.

I'll move the whole block, comment included, into start(). The check still honours a value the user set: if the variable is already there, we neither set nor unset it. We unset our own value right after QApplication exists, so children such as a launched browser do not inherit it. I'll add a note that offscreen windows ignore the variable, so setting it for test run-times does no harm there. A test could check that, after a Runtime is built with either constructor, the variable is unset if it was unset before, and that a value set beforehand is left as it was.